Today the only way to read a value-type holder's contents is through a mutating call. If the holder is empty, that call creates an "undef" value, so reading an empty holder changes it, and a const holder cannot be read at all. We need a way to inspect a holder, including a const one, that leaves an empty holder empty. Callers also need to tell "empty" apart from "holds undef".

Right now CVartype::Value() is non-const. When m_value is null it creates an undef value first, which is why the existing test sees Empty() flip to false after one call. Code holding a const CVartype& has nothing to call. Making Value() itself const with a mutable member would hide the side effect, not remove it. Instead I'll add a const overload. When the holder is empty, it returns a reference to a function-local static const CVTUndef, and otherwise it returns *m_value. That gives callers a usable undef without creating anything. I'll also add Held(), which returns the raw pointer, null when empty, so identity and emptiness can be checked directly.

The test should read an empty holder through a const reference and check that the TypeId is kTypeIdUndef, that Held() is null, and that Empty() is still true. After the non-const Value() creates the value, Held() should point at exactly that object. The shared static must never be handed out as mutable.